Keys are hard-coded by raw key code in several places: the text view's caret movement, the completion box's key filter, and the typing assist's completion and case/style shortcuts. They are scattered and can drift apart. Every component should read what a key does from one shared definition, so bindings stay consistent and can be changed in one place.

Today the view handles movement keys in handleMoveKey, which takes the raw QKeyEvent and decides by key code. The completion box and the typing assist do the same thing their own way. The box tests Up, Down, Page Up, Page Down, Return, Enter, Space and Escape. The assist tests Return, Enter, Up and Down while the box is ready, Escape, Alt with L, U, I or C for the case commands, and Ctrl for bold, italic and underline. Since the other components now look up a KeyCommand in the key table for their scope, the view should do the same. I'll replace handleMoveKey with runKeyCommand(KeyCommand), which returns false for any command the view doesn't carry out, so the key goes on. Caret movement splits off into moveCaret(KeyCommand). A switch over commands is better than keeping the key switch and mapping afterwards, because the binding then lives only in the table.

The edge case is a key the table maps to a command the view doesn't own. That key must still pass through to the typing assist or the default handling. Modifier handling, including the keypad modifier that the assist used to strip, now depends on how keyCommandFor matches. That needs a look. Tests should check that each movement key still moves and extends the selection as before, and that an unbound key or a key owned by another scope is not consumed.